The tag button list in the side panel scrolls through a standard scroll area, so a scroll bar eats into the narrow button column. I want the panel to page through its buttons the way a pager control does when a tag page is taller than the panel. Scrolling must stay correct when I switch tabs.

Right now `Pager` is a `QScrollArea` with no frame, the horizontal bar always off and `widgetResizable` on, wrapping the `Pages` stack. `P_TagListResize` counts the direct `TMvToolBarBtn97` children of the current page and fixes `Pages` to `20 * buttons + 22` pixels high. The scroll area picks up that size change by itself. I am replacing it with a small pager widget of our own that takes its content through `setContent`. It is built in `buildTagList` with the same object name. The member type and forward declaration in the header change, and the `QScrollArea` includes go.

A custom pager probably does not track its content's geometry on its own, so after fixing the new height I call `Pager->recalculate()` in `P_TagListResize`. Without that, the scroll range stays stale when I switch to a longer or shorter page. The early return when there is no page skips the recalculate, which is fine because nothing changed. A test should switch between pages with many and few buttons. It should check that the pager's range and scroll offset follow the new `Pages` height, and that the paging controls are not needed when the content fits.